Several shot-analysis source files each carry their own private copy of the same colour helpers: a three-channel colour struct, subtraction, dot product, and in some files a conversion from Rgb. Keep one shared definition so the copies cannot drift apart and a fix lands once.

At present this file defines, in its anonymous namespace, a Colour struct with r, g and b doubles, an operator- that subtracts channel by channel, and a dot product. sampleAt fills a Colour by interpolating between pixel centres. At least two other files define identical Colour, operator- and dot helpers, and those two also define a colourOf(Rgb) conversion. Because each copy lives in an anonymous namespace there is no link clash. The cost is duplication, and a fix or tweak in one copy does not reach the others. The way out is a single header, shot/colour_vector.h, that every user includes. Moving the helpers into one file is better than keeping the copies and living with the drift.

In this file I drop the local definitions and include the header. sampleAt and anything else that uses Colour, operator- or dot keep their call sites. The header has to provide the same default-zero members, plus colourOf for the other files. Because the helpers leave the anonymous namespace, the header probably needs to mark them inline so that including it from several files does not break linking. The distance helper in one of the other files stays local. Behaviour should not change, so the existing tests for sampling and ball finding ought to pass as they are. A small test of subtraction, dot and colourOf on the shared header would pin the shared helpers down.